In the sale-of-assets voucher, and probably in every voucher built on the same form, the grid's popup menu offers search, report properties and print, but these three items do nothing. Ctrl+F and Ctrl+P are dead as well. Users expect to find a row by value, open the report properties window titled for the voucher kind, and print the voucher or save it as a PDF, using the sibling libraries installed beside the program. After each dialog closes, the voucher window should be active again so its keys keep working. Coverage should prove all of this end to end.

Today the voucher form builds its popup menu, and on `aboutToHide` it re-enables every action except `miSearch`, `miProperties` and `miPrint`. No handler is connected to those three. So the menu items and their shortcuts are dead on purpose, as placeholders. The component-value test for the other form even pins them as "off". The need is to connect them to the sibling search, properties and print libraries, and to prove the connection from a real voucher.

In the voucher form I plan to let `aboutToHide` enable everything and give each of the three a guarded handler. Search and print first commit any open cell editor, so a half-typed value is not lost. Search looks through the grid with "Raj" as the key. Properties builds the title "مشخصات گزارش [" + kind caption + "]" unless the kind supplies its own caption. Print passes the grid, the data set, the kind's print title followed by the voucher number, and the report name to the print service. The component-value test then expects all six items on, and print off once `PrintPermission` is "NO".

For the sale test, I want to drive the feature the way a user does, not call the handlers directly. The search and the print go through `gridKey` with Ctrl+F and Ctrl+P, so the shortcuts are covered from the grid itself. Properties goes through `miProperties->trigger()`. The libraries are found relative to `global.AppPath`, so the test sets it to the application directory. It picks a voucher number with more than one row in `D_ForoshDaymeh`, takes the asset on `Raj = 2`, opens the form, loads the voucher and focuses the `DaraCod` column.

The dialogs are modal, so each one has to be answered from the event loop. A small helper starts a 20 ms timer that waits until `activeModalWidget()` has the expected object name. It then stops and deletes itself, so it cannot answer a later dialog by mistake, and fills in the fields. For search, it records the field combo's current data, which should be "DaraCod", because the focused column is preselected. It types the asset, ticks whole-value match and confirms. The current record must then be 2. After the search and properties dialogs I wait for the form to be the active window again, since losing activation would leave its keys dead.

Print needs more care. The dialog's title is copied into a fresh string, because the library's own text storage goes away when the library is unloaded. The dialog is told to write a PDF into a `QTemporaryDir`. The print library reports where the file went in a message box, so a second timer on the form accepts any modal `QMessageBox`. A plain-message handler is swapped in around the key press and restored afterwards, to catch any stray error text. That list must stay empty, the title must be "چاپ", and the file must begin with "%PDF".

The new code needs a few more headers in the test: `QCheckBox`, `QComboBox`, `QMessageBox`, `QRadioButton`, `QTemporaryDir`, `QTimer` and the messages header. While I am in the file, I will put the include list in alphabetical order and rewrap some long existing lines to the formatter's width, without changing what they do.